When the tests build without the window (KTV_HAS_WINDOW undefined), the helper that reads a key's value from a desktop entry is still compiled, but nothing uses it. The compiler then warns about an unused function, which may break builds that treat warnings as errors. Window-less test builds should compile cleanly.

EntryValue takes the text of a desktop entry, walks it with Lines, and returns whatever follows "key=" on the first line that starts with it. If no line matches it returns an empty string. It sits above the KTV_HAS_WINDOW guard, but the comment there says the desktop entry, the metainfo, the MIME type and the icons come with the window. So its callers are probably all the DesktopFiles tests inside that guard. In a window-less build it is an unused function, most likely in an anonymous namespace or static, and that draws a warning.

I considered marking it [[maybe_unused]], but moving it inside the #ifdef block is cleaner and keeps it next to the tests that use it. Lines and Unzipped stay outside the guard, since other tests likely use them. The body doesn't change. I still need to confirm nothing outside the guard calls EntryValue, and build both with and without KTV_HAS_WINDOW to check there are no warnings.